The pause and stop hotkey combo boxes on the recording page have more than twenty choices, but when opened their drop-down lists do not show a fixed, generous number of rows. Each list should open at its first entry with exactly twenty rows visible and a scroll bar for the rest, so the keys can be scanned quickly.

The combo boxes reached through ComboBoxPause and ComboBoxStop each hold more than twenty key names. I want to pin their popups to twenty visible rows. The obvious way is probably setMaxVisibleItems(20) on both boxes where the page builds them. Resizing the popup by hand would also work, but it would fight the style, so I'd rather not. Some styles may ignore the visible-item limit and show a menu-like popup instead. I need to check which style the tests run under and, if needed, turn off combobox-popup behaviour through a style sheet or the view.

The test opens each popup with showPopup and waits until view() is visible. It then pumps events so the layout settles. It reads the row at the top of the viewport and the row just above its bottom edge. The first should be row 0, the span should be 20, and the vertical scroll bar should be visible. After each box it closes the popup and pumps again, so the second box starts clean. The test needs QAbstractItemView and QScrollBar includes. It should also assert count() > 20 first, because otherwise a short list would pass for the wrong reason.